The screenshot helper sometimes grabs a window before its layouts have settled. A dialog whose content changes height, wrapping text or a scrolling body, can be captured at a stale size, so the width checks and saved pictures are unreliable. The grab should wait until the arrangement has settled.

Right now renderAt resizes the window, shows it if it is hidden, and then does a single QTest::qWait(30) before it grabs. That wait processes events, but one layout pass can post another. Dialog content can now ask for its height at the width it is given, and the scroll body calls updateGeometry on a LayoutRequest or when its viewport width changes. Each such call queues a new LayoutRequest, which a short wait may not reach before grab().

Using a longer wait would be slower and would still be guessing. So I flush posted LayoutRequest events with sendPostedEvents and then call processEvents, and I repeat that a few times, five passes, so a chain of re-layouts has run its course. After that I keep the 30 ms wait so an animated ring still turns a little. The loop is bounded, so a layout that never settles cannot hang the test. This needs QCoreApplication and QEvent included. A test should show that a wrapping dialog is captured at its settled size.